Oversized pictures are handled too late. A file larger than the memory allowed for one image is read in whole even when its format cannot stream it. Saving or planning an image can also decode a picture whose copies then exceed that allowance. Such work should be refused up front, before it is read or decoded, with a clear message. Memory use then stays within the per-image limit.

At present `PictureInfo` carries only width, height and resolution. No caller can tell from a probe how much memory the decoded picture will take. Each budget check would have to guess the depth or repeat the arithmetic. I give the struct a `bitsPerPixel` that defaults to 32, which covers every eight-bit-sample format, so an unfilled probe still errs on the high side. Next to it I add an inline `pictureBytes`. It rounds each row up to whole bytes, multiplies by the height, and works in `std::uint64_t` so huge claimed sizes cannot overflow. It also clamps negative width and height to zero and counts at least eight bits a pixel. The saver, the PDF planner and the decode budget can then all charge multiples of the same figure. Keeping it in this header avoids three slightly different formulas. Whether each per-format probe actually fills `bitsPerPixel` from its headers still needs a look.

For reading, I declare `unreadReason(head, size)`. The file mapper can pass it to decide, from the first bytes alone, whether a file above the limit is worth reading. It returns an empty reason for JPEG, PNG and TIFF, which have streaming paths. It names an unknown format as not an image. For the rest, it compares the file size with the allowance in the message. Tests should pin `pictureBytes` on odd widths and low depths, the three empty cases, and both messages.